The tests and their fixture still refer to the window that appears when the program is being left as the "nag" window, while everything else, including test names and comments, calls it the exit window. Someone reading these tests has to know that the two names mean the same window, and the old name wrongly suggests a reminder screen rather than the exit step. The fixture accessor and the program's "is it loaded" query should be named after the exit window, and the tests should use those names. What the tests check should not change.

Right now this test file reaches the exit window through the fixture's `f.nag()` and asks whether it is still loaded through `f.program->loadedNag()`. The same accessor turns up in the exit-window tests, the windows tests and the fixture helpers. Meanwhile the test names, such as `exitWindowCloseBoxEndsOnce`, and the fixture's own `openExitWindow()` already say "exit window", and the comments here talk about "the exit window". So the one window goes by two names, and the accessor is the one that doesn't fit.

My plan is to rename at the source: the fixture accessor becomes `exitWindow()` and the program's query becomes `loadedExitWindow()`. Then every caller switches over. I thought about keeping `nag()` as an alias next to a new name, but that just keeps both vocabularies alive, and with tests in several files the old name would drift back in. A clean rename means the compiler points to every remaining use.

Some names stay as they are on purpose. The form's object name `frmNagScreen2` is what `visibleWindows()` reports, and the assertions compare against it. Child names like `cmdClose`, `Label2` and `lblNagScreen2Caption` are how `child<>()` finds widgets. All of these belong to the form itself, not to the test vocabulary, so renaming them would be a different and riskier change. The support text path `exit/support%1.txt` doesn't change either.

Beyond this file, the fixture's accessor and the program's loaded-check both need renaming, and the other test files need updating. In the exit-window test I'll take the chance to add a small templated `child<T>(name)` helper that looks inside the exit window. That way `box`, `messageBox`, `submit` and `typeInto` don't each repeat `f.child<...>(f.exitWindow(), ...)`. The windows test's `backKeepsEntriesAndAllowsAnotherReading` should move to `loadedExitWindow()` too. I still need to check whether any production code outside the tests calls `loadedNag`, because the build will catch that but I'd rather know up front.

In this file, nothing about behaviour should change; only names do. The closing tests still check the same things. After a close, the exit window is the active window and its Exit button has focus. The support text index drawn at the first reading is still the one shown later, whether the route goes through the result window or back to the main window. Clicking `cmdClose` ends the program once, and the hidden birth-details window and the exit window both unload. The Alt-key loop still chooses a target window in the same order: the display first, then the exit window if it's visible, and otherwise the main window.

The tests that matter are the existing ones, passing unchanged apart from the names. If one of them starts failing after a pure rename, the mapping went wrong. One place I'd watch is the `static_cast<QWidget *>` around the accessor when comparing against `QApplication::activeWindow()`; it has to keep working with whatever type `exitWindow()` returns. In the windows test I also want to pin down that going Back never shows the exit window, even for a moment. An event filter that counts Show events can do that, together with a check that the main window ends up active.